When a cut at one position of a chain fails the validity check, the repair tries many other positions of that same chain. Each try redoes work that depends only on the chain: whether its interior turns share one strict sign, its end rays, and whether those rays cross. On chains that wind around themselves this is repeated at every position and every level, which is slow for no reason. I want that shared work done once per chain and reused by every position's check. The verdicts and reported crossed edges must stay exactly what they are now, including for chains that wrap past the last vertex.

Today `chain_cut_is_valid` takes an `IndexChain` and works out everything from scratch at each call. That includes `interior_turns_share_one_strict_sign`, the first two and last two vertices held in an `ExtendedEnds` of points, and, inside `end_rays_conflict`, `end_ray_pieces` to see where the back and forward rays stop. The decomposer's `checked_cut` also calls `interior_turns_share_one_strict_sign` itself. Then `first_sound_position` and the memo-driven search call `cut_is_valid(chain, position)` over and over. None of those values change with the position, so the cost is waste.

My plan is a `ChainCutSetting` that holds the chain, the shared-sign flag, the four end vertices and whether the end rays cross. `make_chain_cut_setting` builds it and returns early when the turns share one sign, since such a chain takes every cuttable cut and never looks at its end rays. An overload of `chain_cut_is_valid` takes the setting. `ExtendedEnds` becomes the pair of already-stopped `RayPiece`s, built by `extended_ends` from the setting's `end_rays_cross` flag instead of recomputing the crossing. The decomposer's `cut_is_valid`, `repair_candidate_is_valid` and `first_sound_position` take the setting, and so probably does `first_sound_open_position`. `checked_cut` builds the setting once and reads `turns_share_one_sign` from it. I keep the `IndexChain` overload, presumably as a thin wrapper, so other callers don't change. While I'm here, `corner_at` can drop the modulo: an index below n wraps its neighbours at most once.

The edge case to watch is wrap-around. A chain whose end or cut neighbours pass index n-1 must resolve its vertices modulo n in the setting and in the per-position check alike.

The test should cut at every interior position of chains that wrap (for example starting at n-1, or ending next to the last and first vertex) on spiral, untangled and comb polygons. It compares each verdict with the same chain in a rotated copy of the outline that starts at the chain's first vertex, where nothing wraps. It should also check that `end_rays_cross` matches between the two settings and that any reported crossed edge lies among the chain's edges. It must count enough sound and unsound verdicts that both paths are really exercised.